Saving a unit's setup can fail and nobody is told: the dialog closes, no file is written, and the operator believes the setup is on disk. When the save does not succeed, the user should get a warning that names the path that was not written. Saving should also pick and prepare the unit's folder the same way hard copies and history exports do, based on the serial number the unit has actually reported and not on whatever the serial field shows before that. Operators rely on these files to restore units, so a silent failure matters.

Today `SaveSetup` gets the slot, opens the save dialog in `MadeUnitSetupFolder(slot->Unit()->SerialNumberText())`, and calls `slot->SaveSetup(path)` without checking what it returns. `RecallSetup` already checks `ApplyRecalledSetup()` and shows `NotSentText(path, device)` with `kRecallCaption`, so recall and save behave differently when something goes wrong. I want the save path to check the result the same way: if `slot->SaveSetup(path)` returns 0, show `kNotSavedText` with the path, under `kSaveCaption`, as an `MB_ICONWARNING` box. The headers go on naming the file recalled last in either case, because `CurrentSetupFile()` is only set on a successful recall. I will leave a comment saying so, so that nobody starts updating it on save.

The message text is where the existing helper fails. `NotSentText` is tied to `kNotSentText` and assumes a `%d` follows the `%s`. With a format that has no `%d`, `find` returns npos. The length arithmetic and `number + 2` then give nonsense, and the device number is appended anyway. So I am turning it into a general `WithPath(format, path, device = 0)`. It splits at `%s`, appends the path, and looks for `%d` only in the remainder after that. If the remainder has a `%d`, the number goes in its place. If not, the rest of the text is copied unchanged. I keep building the string piece by piece and not with snprintf, because a path can be longer than any fixed buffer. The helper still assumes the format contains `%s`. That holds for both constants, but the new save text should be checked for it.

For the folder, I am moving from `SerialNumberText()` to `KnownSerialText()` in both `UnitFolder` and `SaveSetup`. I am also replacing the direct `MadeUnitSetupFolder` call with a `UnitFolderForSave` object whose `Path()` feeds the dialog. `HardCopy::Save` and `HistoryDlg::Export` get the same treatment, so all three save dialogs prepare the folder in one shared way. `HardCopy::DefaultName` now falls back to `kNoSerialName` for an empty serial, so `KnownSerialText()` can probably be empty for a unit that has not reported yet. `UnitFolderForSave` has to handle that case itself. Keeping it alive for the whole duration of the dialog, not using a bare string, probably lets it clean up a folder nobody used. That still needs a look.

Tests should cover these cases. `WithPath` with `kNotSentText` must still produce the same text as before. A format without `%d` must produce the path with the tail copied and no number. A path longer than a typical buffer must come through whole. A failed `SaveSetup` must show the warning and leave `CurrentSetupFile()` unchanged. A successful save must show nothing.